The string-editing tests leave two boundaries unchecked. Trimming a string that holds only blanks should stop at the string's own start and never touch a byte before it. The SIMD block folders should hand their work back to the byte-by-byte walk at the right block boundary. Failures are also hard to read today. A table row is identified only by its input text, which is often blank or unprintable, and several checks are packed into one vector comparison, so a failure does not say which call went wrong. I want both boundaries pinned down and failures that point at the exact row and call.

The in-place editor table feeds each row a guarded buffer and compares both the return value and every byte up to the guard. When a row fails, the only context is `<< row.in`. For rows such as `""`, `" a "` or `"\r a\n"`, that prints little a reader can use. In `NullStringsAreHarmless` and the double-parsing test, two `-1` results are collected into a `std::vector<int>` and compared as one value. A mismatch there shows the whole vector, not the call that returned the wrong thing, and a comma expression packs two `VELM_convert_UTF8_to_ISO` calls into one statement. I am splitting these into one `EXPECT_EQ` per call. I am replacing the streamed input with a `SCOPED_TRACE` that gives the row's index in `rows` plus its input, so every expectation in the loop carries it.

The helpers at the top have grown three shapes for one idea. `trim`, `kill_extra` and `fold` each wrap a void editor in a lambda that returns 0. Separately, `to` takes a plain function pointer. If `to` takes a `std::function<void(char*)>` and is defined first, those all collapse onto it. A capturing lambda such as the one in `trim` also works, which a function pointer cannot hold. `drop` and `subst` already return the library's count, so `std::bind` with a placeholder is enough for them. I am keeping `to` over writing one more ad-hoc lambda because the new trim row needs exactly that adapter. The static `CVELM_String::string_to_lower`/`upper` still has to convert to the new parameter type, which it should if it is a plain `void(char*)` function.

The trim edge case is a string of only blanks. Trailing trimming walks backwards over whitespace and must stop at the first byte of the string it was given, not at whatever precedes it in memory. To catch a walk that overruns the start, I pass `s + 1` into a buffer `" \t"`, so a real blank sits just before the string. The tab should become a terminator, and the leading space must survive. The expected bytes are `" \0\0"`, and the guard is checked after them as usual.

For the block folders, the rule I want to pin down is that a folder runs only while two of its blocks remain. With exactly two blocks it folds the first. With less it does nothing and leaves everything to the byte walk. It stops where `fold_step` would pass the first block's end, and it does not round to the byte. The reference is `fold_step` run from the start while `walkRead` is short of `text + block`, and only when the size reaches `2 * block`. I compare how far each one read and the bytes each one wrote.

The sizes are `2 * block - 1`, `2 * block` and `3 * block - 1`, just under, at, and between the thresholds. They run for SSSE3 at 16 and AVX-512 at 64, each skipped when the processor lacks it. There are two starts. Plain `"a"` exercises the all-ASCII path. `"\xC3\xC3\xA4"` begins with a lead byte whose follower itself starts a fold, which should force the byte-by-byte way out rather than the vector fast path. Output buffers are prefilled with `'#'`, and only the written prefixes are compared, so stray writes past `write` do not get mistaken for content.

Nothing in the library needs to change for this. The work is test structure and new cases, in the same style I am applying to the neighbouring test files: per-call expectations and scoped traces.